Starting VANTIRO Setup without arguments, or with "--gui-elevated", "--uninstall" or "--uninstall-elevated", only brings up a message box. It says the installer or uninstaller window is not available in this build and points the user to "--silent". The same happens when "Uninstall_VANTIRO.exe" is started from Windows' program list or the Start Menu. Users cannot install or uninstall interactively at all. These modes should open the real installer and uninstaller windows, including after the elevation hand-off. Tests also need to be able to drive this mode dispatch without a real UAC prompt.

Today the dispatcher routes every interactive mode to placeholders. installer_window and uninstaller_window both call mode_not_available, which writes the text to stderr, shows an information MessageBox and returns 1. run_without_arguments chooses among them. It takes the uninstaller when the executable is named as the uninstaller. Otherwise it tries handed_over_to_elevated_installer and falls back to the installer window. Now that the window modules exist, the fix is to call them. I am including ui/installer_window.h and ui/uninstaller_window.h and dropping the placeholders.

I could just call run_installer_window_mode and run_uninstaller_window_mode directly from run_mode. Then nothing could exercise the dispatch, the "no arguments" path or the elevation hand-off without opening real windows and a UAC prompt. Under Wine the token always counts as elevated, so the non-elevated branch would never run there. So I am passing a WindowModes value into run_mode. It holds an installer callable, an uninstaller callable taking Arguments, and an ElevationSteps. default_window_modes() returns the real functions plus a default-constructed ElevationSteps, whose members default to is_elevated, probe_write_access and relaunch_elevated. The elevation header needs the two checks changed to take ElevationSteps with a default argument, so other callers probably keep compiling. Whatever calls run_mode today, probably the entry point, still needs a look so it passes default_window_modes().

One subtle point is what the uninstaller gets. It used to receive rest(arguments), which drops the mode token. The elevated relaunch is started with "--uninstall-elevated" alone. The uninstaller window has to see that token in first place to know it is already the elevated copy and skip the hand-off check, otherwise it could loop into another prompt. So I am passing the full arguments vector for both "--uninstall" and "--uninstall-elevated", with a comment saying why. The no-argument uninstaller path still passes an empty set. "--gui-elevated" goes to windows.installer() with no elevation check, as before.

Tests should pin down several things. An empty argument list with an uninstaller-named executable reaches the uninstaller callable. Otherwise the injected relaunch is asked for "--gui-elevated", and a true result returns 0 without opening the installer. "--uninstall-elevated" reaches the uninstaller with that token first. End to end, the installed Uninstall_VANTIRO.exe started with no arguments should show its window, remove the installation, and exit.